Saving the IPC send counters to the registry takes more than one hive commit: the stored value is read and deleted, then written back separately. A crash between those steps can lose counters or leave a key without its value. Each save should be a single commit, including the first one, when the product key does not exist yet. A test should hold it to that.

Today SaveSendStats merges the stored counters through LoadSendStats, which reads the value and deletes it from the store. It then calls Write. In the registry store, the delete and the string write are separate operations, and the write may also have to create the product key. So one save is at least two commits, and the delete can land on disk without the rewrite. I want the merge to read without deleting, and the store to offer a replace that puts the delete and the write into one RegWriteBatch. If that batch fails, the delete is made on its own, as if it had gone first. The write path underneath also needs to create missing keys and set the value in one commit, which the registry access side takes care of.

This test should pin down the count. First I write an unrelated value under SOFTWARE\Other, so the hive already exists but the product key does not. Then two runs each create a monitor, count one send and save, and I check that HiveCommits rises by exactly one per run. Run 0 covers key creation with nothing stored; run 1 covers merging an existing value. At the end I decode ipc_send_analysis and expect total 2 and success 1. That proves the first run's counters were carried over rather than dropped.